When someone whose interface is set to German opens a report, it is laid out from the English built-in template pack, and English users opening a German-saved file get the German layout. The layout should follow the user's interface language, while the document keeps naming the pack it was saved with, so files move between languages cleanly.

Right now ReportFile::load reads the resPak attribute, or falls back to defaultPackPath(suffix), and lays the document out from exactly that path. So the layout language is whatever was active when the file was saved. The built-in packs come in an English set under the template folder and a German set under the same folder name with "_de", with the same file names, ids and geometry. That means I can swap the prefix and get the twin. I want a helper that maps a named pack to the one to lay out from. It reads the "locale" setting (defaulting to "en"), picks German when the language is German, and rewrites the path from the other set's prefix.

Paths outside both sets, and twins that do not exist on disk, come back unchanged. Importantly, scene->setPackPath still gets the named path, so saving does not rewrite it. The warnings should report the path actually read. Tests should cover both directions, a non-built-in pack, and a missing twin.